The 3DS reader builds a surface for each material by copying the object's vertices for the faces that name that material. I am changing how those positions are copied, and the current tests do not cover the cases that could break. One gap is a material that takes only a few faces, scattered and repeated, from an object with many positions. The other is a map list that comes after the face materials. The copies must keep exact positions, texture coordinates and normals. They must also keep the coordinates their vertices had when the face list was read.

Today the reader copies faces in blocks of 128 into local arrays, `xyz` and `uv`. It copies each corner's three coordinates with a 3-float `memcpy`, then appends the block to the material's surface. I want a faster copy under SSE2. It loads the first two floats as one 8-byte value and the third as a single float, then writes a whole 4-float register. Nothing past the third source float is read, but the store writes a fourth float after the destination. That is harmless for the first two corners of a face, because the next corner overwrites it. For the last corner of the last face in a block, it lands one float past `9 * kBlock`, so `xyz` needs one spare float.

I prefer this to loading four floats from the source. A 4-float load at the object's last position would read past the end of `vert_coords`. Spending one extra float on the stack to take the overrun costs nothing.

The existing smoothing test, NormalsAreTheSurfacesOwnSmoothingToTheBit, should exercise this path harder. I am adding a third material "c" that takes faces 899, 7, 7 and 450. That gives a surface with far fewer corners than positions, with scattered sources, one face repeated, and one index (899) probably close to the end of the object's positions. Each surface's loaded normals must still match a fresh `UpdateNormals` bit for bit. The surface count rises to at least 4. A surface may now have no vertices at all, probably the surface left for unassigned faces. So the check that some normal is nonzero has to accept `no_verts == 0` instead of failing on an empty surface.

The second thing to pin down is timing. A material surface is filled when its face-material list is read, not when the object ends. A later map list should give the object, meaning the surface of faces without a material, its new coordinates, but should leave the copies as they were. The new test writes one red material and a square with two faces, and assigns face 1 to red. It then writes a map list of all 0.5 after the face list. The open surface should keep one triangle, with V reading -0.5 at its third corner. The copy should have three vertices whose U and V are what the square's own map list gave corners 0, 2 and 3: U of 0, 1 and 0.25, and V of 0, -1 and -0.75. Each copy vertex should have an NZ of 1, and `ModelFault` should report nothing.

Apart from the spare float, the other changes to the copy are the helper itself, which has a plain `memcpy` fallback when SSE2 is missing, and the three position copies that switch to it. The texture coordinate copies stay as they are.